When the pipe server stops on its own, because of an exception or because it can no longer wait for its connections, it reports the stop and marks itself ended before it closes its listening socket. Anyone who reacts to that message or to the ended state, a test especially, can still connect in that gap, and the client then waits in the backlog until it times out. The stop should be announced only once new clients are really turned away at once. The stop message should also read the same whichever way the server failed.

Today there are two ways the server stops on its own, and each one announces it itself. In Serve, when poll fails for a reason other than a passing shortage, it builds a "the server stops: it cannot wait for its connections (...)" message, calls Report, sets Ended and returns. In Run, an exception caught from Serve is reported the same way and also sets Ended. Only after that does Run check Ended, close Listen and set it to -1. So the report and the flag both come before the socket is closed, which is the wrong order for anything that watches them. Ended is probably read from other threads, and whether it is atomic still needs a look.

I want one place to do all of it, in the right order. Serve will return a reason string: empty when Stop asked, either after PauseUnlessStopped during poll back-off or when the stop descriptor in fds[0] fires, where it now only breaks out of the loop; otherwise the text that says why it gave up. Run takes that string, or e.what() from an exception. If it is empty, Run returns and leaves Listen alone, as it does now when Ended is false. If not, Run closes Listen, sets Listen to -1, sets Ended, and reports last. I prefer this to keeping the flag and moving the close into Serve, because the exception path would still need its own copy.

The transient poll shortage path keeps its current behaviour. It reports once and backs off, doubling the pause up to cAcceptBackoffMaxMs. A test should make poll fail for good, or make Serve throw, then wait for the stop report or for Ended. Right after that it should check that a new client is refused at once and does not hang. A second test should check that Stop gives no stop report and does not set Ended.